Each polygon in a scene object currently owns its own list of corner vertices. Large models therefore pay for one small allocation per polygon, and the memory estimate for building and drawing a model is hard to keep tight. Corner storage should be compact per object, and rendered frames must stay the same.

Today `VertexStage::runChunk` finds the object that owns polygon `p` from `objectStart`. It then takes a `Polygon&` and walks `polygon.vertices` to fill `c.clipSpace`. It also seeds the `vertices` span from that same list before the optional `matchOpenGL` recolouring replaces it with `c.colored`. Since corners move into one array per object, a polygon no longer has its own vertices. This stage only needs a read-only view, so I will ask the object for the polygon's corners by local index, `p - objectStart[object]`, and get back a `std::span<const Vertex>`. The rest of the loop needs only `polygon.vertices` replaced by the span, and no other change. Copying the corners into scratch storage would only bring back the per-polygon cost I am trying to remove.

The span points into the object's vertex array, so that array must not grow while a frame is being drawn. Scene building, and probably the clipping stage, still need a check for this. Other readers of `polygon.vertices` change the same way, and so do the tests that build polygons by hand. A test should pin down two things: frames and stats match what they were before, and the scene's memory estimate holds to the byte even when its arrays are grown past the triangles they hold.